The Help menu's handlers, "Help Contents" and "About", are still member functions of the main window class. Most other menu commands are becoming free functions that work through the command context. Move these two the same way, so the main form's declaration gets smaller, the command set stays consistent, and the menu behaves exactly as before.

Right now OpenHelpContents and ShowAbout are methods of TGlyphforgeMainForm. They use `this` in two places: as the owner passed to ShowHelpContents together with HelpFile(), and as the parent of the TFormAbout dialog, which is then centred and run modally. The palette, transform and edit handlers are being moved to free functions that take a TCommandContext. The main window now exposes that context through Commands(). Keeping the Help pair as members would leave the class half migrated.

I'll give each function a TCommandContext& parameter and use &c.Main wherever `this` was used. HelpFile is called qualified as TGlyphforgeMainForm::HelpFile(), which assumes it is static; I still need to confirm that. The file needs to include CommandHandlers.h, and the two member declarations come out of MainUnit.h. The action wiring for the Help menu items probably has to call the free functions with Commands() now. That needs checking, and so do the declarations in CommandHandlers.h. A test should pin down that the About dialog's parent is the main window and that help still opens the same file.